Anything that holds a page entry from the pages collection can currently reach in and change its title, address, caption and browser pointer directly. Tests even set the active page's address field by hand to fake a navigation. Callers should only be able to read a page's state. Changes to address and title should go through the collection's own path, such as committing a navigation or a title change, so the record stays consistent. Every caller, including the ad-filter tests here, needs to read page state through accessors.

Today the pages collection hands out a mutable record whose fields (title, address, caption, browser) are public data members. Code such as PageTabs::NStopClick, PageChangeRefresh and PanelMainClientDblClick reads them straight off the record. At least one test writes `activePage()->address` by hand before calling PageChangeRefresh. Nothing stops any caller from editing a page's state behind the collection's back, so caption, title and address can drift apart.

I'm replacing the public record with a read-only view (PageView). It exposes title(), address(), caption() and browser() as accessors, and activePage() and page(i) return it as a const pointer. Writes happen inside the collection. The tests that faked a navigation now call the page's commitNavigation, which is probably what real navigation uses as well. I considered keeping the fields and just returning const pointers, but that still leaks the layout and allows const_cast-free reads of internals I may want to compute later. Caption in particular looks derived from the title, given the padding rules with two or three spaces around "空白页". Accessors leave room for that.

The change ripples to every call site. In this ad-filter test file that means the title checks in the first-start, ad-page and toggle tests: waitFor startsWith("box "), QCOMPARE and WAIT_COMPARE against "box none" and "box block". The same goes for the authentication, certificate, popup, save and address-bar tests, and PageTabs. Behaviour should be identical. The tests already pin down the visible values, such as the box titles, the blank-page captions and the "init.htm" start-page case. So passing them unchanged, apart from call syntax and the commitNavigation call, shows the refactor kept semantics.